The path and pattern test file is wordier than it needs to be. Its opening comment spends a sentence on what other runs cover, and its short backslash and folder-part cases each take a full line. I want the comment trimmed to what the file itself checks and the case table made more compact. Every expectation must stay exactly as it is, so the tests are quicker to read and review.

The file opens with a comment listing what it checks. It covers "?" (which matches nothing at a dot or at the end, as in the system's search), a star that has to back off, dots and blanks at the ends, and double-byte characters. It also gives the bytes of ソ (83 5C) and ア (83 41), and notes that 83 61 is a different character. Before that list it says that the runs already try the common patterns. That claim is about other tests, and it has to be kept in sync with them, so I'd drop it. I'll keep the list of concerns and the three byte facts, because they explain why the cases look the way they do. ソ in particular has a trail byte equal to the backslash byte, and the cases depend on it not being read as a separator.

In BackslashesAndFolderPartByCharacters, each tuple holds the text, the text with a backslash added, the text with it removed, and the folder part. I'll pack the five short tuples two or three to a line and leave the lengthy 400-character case on its own line. No value changes, so the test should pin down exactly what it does today. I'll rebuild and run it to confirm that. A helper or an external data table would be more machinery than six cases need. The sibling test files probably want the same trimming, and I'll look at them separately.